The start-up dialog and the main cash-register window each build their embossed title labels by hand and each handle their optional animated GIF with their own copy of the same logic, and the two copies have drifted. The main window loads its picture only once, but the start-up dialog reloads its GIF on every activation, which restarts the animation. Both windows should treat an optional picture the same way: load it once if the file is there, drop the control for good if it is not. The label setup should be written once and shared, so the forms cannot drift again.

Right now `TFormInicio::FormCreate` builds `myLabel3d1` and `myLabel3d2` step by step. For each one it creates a `TmyLabel3d`, sets the object name, text and font, copies the palette to change `WindowText`, sets the alignment (and for `myLabel3d1` the 3D style), and places it with `setGeometry`. `TFormCavetoPas::buildMenuPanel` repeats the same sequence for its "Morvent Software" label. On the picture side, `TFormInicio::FormActivate` returns early if `GIFImage1` is null. It then checks the path with `QFile::exists` and either loads the file and turns on loop and animate, or deletes the control and nulls the pointer. `TFormCavetoPas::FormActivate` does the same, except that it skips loading when `GIFImage1->FileName()` already equals the path.

That missing check is the real difference. Each time the start-up dialog is activated again, for example after focus returns to it, it calls `LoadFromFile` again and the animation probably starts over. Copy-pasted blocks like these drift, so I'll move each pattern into one free function next to its widget class. The GIF helper takes the pointer by reference (`TGIFImage *&`), so it can delete the control and null the caller's member itself. It includes the "already showing this file" early return, so both forms get the load-once behaviour. The label helper takes parent, name, caption, font, colour, effect, alignment and geometry, and returns the new label. Each form then keeps ownership of its own members through the usual Qt parent.

I considered a `TmyLabel3d` subclass or a setter bundle, but those look heavier than needed. These are one-shot construction calls, and a free factory keeps the call sites short while leaving the class API alone. Fonts stay built at the call site because each label varies its family, size, bold and italic in different ways.

There are some edge cases. `myLabel3d2` in the start-up dialog never set a 3D style before, and the helper needs one, so I'll pass `TmyLabel3d::Normal3d`. I still need to check that `Normal3d` is the class default, so that this label does not change its look. For the existence test I'll use `QFileInfo(path).isFile()` rather than `QFile::exists`. That way a directory with the GIF's name counts as missing instead of being handed to `LoadFromFile`. Once the control is deleted, later activations hit the null check and do nothing, which is the "stays out for good" behaviour that the main window's comment describes. That comment should stay at the call site, and the header declaration should state the same contract. The start-up dialog no longer needs `<QFile>`. The GIF helper's file will need `<QFileInfo>`, and the main window's source probably no longer needs `<QFile>` either, which is worth a look.

A test should pin down the GIF helper's three outcomes. With a null pointer it must do nothing. With a missing file or a directory path it must delete the control and null the pointer. With an existing file it must load it, and a second call with the same path must not reload it, which I can see because `FileName()` stays the same and no restart happens. For the label factory, a simple check is enough: the returned label has the right parent, object name, text, font, `WindowText` colour, style, alignment and geometry.